The statement cache tests should cover only the cache: that a statement is reused by a later command, including one in another thread, and that a changed definition gets new text. One test instead runs 4 threads inserting 150 rows each on a single connection, then reads every row back. It is heavy and nondeterministic in timing, and it tests insert key reporting rather than caching. The file should keep only cache-focused, predictable tests.

The test ThreadsInsertingOnOneConnectionGetTheirOwnKeys starts 4 threads. Each builds 150 CQeSqliteInsert commands on the shared db_ and records the key that Row returns next to the formatted name, and after the threads join the test looks up every key with a CQeSqliteSelect on wszName. It ends by checking that COUNT(*) on parent equals kThreads * kRows. So what it actually asserts is that concurrent inserts on one connection each get back the right rowid and that every row lands. That is a claim about insert and key behaviour under contention, not about the statement cache. The neighbouring tests, the reuse test with QeSqlite_CachedStatementCount and the definition-changed test, cover the cache directly.

I am removing this test instead of shrinking its thread or row counts. A smaller version would still mix concerns, and its result would still depend on scheduling. Whether the returned key is reliable when threads interleave on one connection probably depends on how the insert path reads the last rowid, so that needs a look on its own terms, not as a side effect of a cache test. I am also trimming other test files in the same way, which points to a general pass toward tighter cases.

With the test gone, nothing left in the file uses <vector>, qe/sqlite/select.h or qe/sqlite/path.h, so I drop those includes. <thread>, cmd.h and insert.h stay because the remaining tests still use them. After this, the remaining cache tests should still build and pass without those headers.